When the program opens fullscreen, showing the window still waits for the window manager to report a frame around it. A fullscreen window gets no frame, so this wait only delays the first picture. Opening fullscreen should skip it, while windowed opening keeps choosing the start factor with the frame included.

Right now `show()` calls `SDL_ShowWindow`, fixes the size when not fullscreen, then pumps events and always calls `awaitFrame`. Only afterwards does it check `!fullscreen_` before using the result to reset `frame_`, re-apply `choices_.start(limits())` and `followSize()`. So in fullscreen the result is thrown away. The wait itself is still paid, and it probably lasts longest in exactly that case, because no frame is ever placed around a fullscreen window. I move the `awaitFrame` call and its use inside the existing `!fullscreen_` block, so fullscreen never waits. I also pump events once right after showing, before `fixSize`, so the size fix sees the window as mapped. That ordering is my choice; I still want to confirm that `fixSize` behaves well with it.

The windowed path keeps its condition: the factor is chosen again only when a frame arrives and differs from `frame_`, and `placed_` is still set on both paths. A test should check that a fullscreen `show()` does not block on a frame and leaves `frame_` untouched. It should also check that a windowed `show()` whose reported frame differs still re-applies the start choice before the first picture.